Today `build-bin` writes OUT.BIN from a project, prints its summary and exits 0, even when the project is damaged. A damaged project can still produce a .BIN that does not match what the project says, and the user only finds out if they remember to run `verify` before putting the file on the device. I want `build-bin` to check its own output the way `verify` does. On a mismatch it should report the problems on stderr, leave no OUT.BIN behind and exit with 1. A damaged project should also be flagged up front.

Right now RunBuildBin opens the project, refuses an output that is one of its inputs, and calls SaveBin. It then prints kBinCompleteText, the byte count and the summary lines. Nothing compares the written file with the table. A project whose records are damaged is still read and built, and the command reports success. The `verify` command already knows how to compare a .BIN against a project (VerifyBin), so building and checking are two separate steps the user has to remember.

My plan is to run that same comparison right after SaveBin returns. I'll wrap it in a shared helper, CheckBuiltFile, which takes the command name, the output path and a callable that runs the check. The helper reports to stderr, removes the file and returns false, and RunBuildBin then exits with kExitFailure. `build-loader` gets the same treatment with VerifyLoader and its source, so the logic belongs in a shared header rather than in this file.

Verifying after writing is better than trying to validate the project completely before building. The check then covers whatever SaveBin actually produced, reusing the code `verify` trusts. Before building I'll also call RefuseHeaderlessImage and WarnOfRecordDamage, so a headerless image is stopped early and damage is announced rather than discovered. The GUI's project opening should warn about damage too, so it probably gets the same record-damage check. The usage text must describe the new failure path.

Tests should pin down that a damaged project makes `build-bin` exit 1, print the problems on stderr, and leave no OUT.BIN. A healthy project should still print the completion text and summary and exit 0.